When generating layer statistics, a layer whose file name matches a hole's raw sounding file (layer 5 and hole T5 both give DQT5) is refused only if that raw file already exists on disk. If the hole has no raw file yet, the layer file is written anyway. The hole's readings could later land under the same name. Meanwhile, the programs that read layer files cannot tell the two apart: they either show the readings as layer groups or treat them as layer rows. Any layer whose name matches the raw file of a hole in the project should be refused every time. Every reader should also stop treating such a file as a layer file.

Today LayerDataBuilder builds a local RawSoundingNames from the project's holes. For each hole with a valid file-name key, it maps the upper-cased bare names of the DQ and SQ files to that hole. Before anything is deleted, it walks the layers. It stops at the first one containing '+' and skips keys that cannot name a file. For each remaining layer it forms the layer file's path and looks up the bare name. It calls stopAfter with an inline message only when a hole matches and fileExists(path) is true. So a clash with a hole whose raw file is not there yet passes silently, and the layer file is written under a name that belongs to that hole.

The real problem is that the name, not the file's current presence, decides what a file is. Whether a file exists at check time is an accident of when the raw data was imported. I also want every reader of layer files to pass over a file with such a name. Loading it into the group table would show readings as groups, and saving would overwrite them. The single-bridge and double-bridge statistics would read readings as layer rows. So the builder has to refuse on the name alone, or it would write files that the readers then ignore.

I could extend the local class and drop the existence test. But the knowledge of raw-file names, and the refusal text, are needed in several places. I am moving both into a shared RawSoundingFiles unit. It will offer holeNamedBy for a name match regardless of existence, rawFileHole for an existing raw file, a static ofProject function that reads DK, and openLayerFile for readers. The refusal message moves into layerFileClashMessage so the builder and the group table load show the same wording. Lookups keep using the bare name with case ignored, so a layer called "t5"-style matches regardless of case. Holes and layers with invalid keys still drop out. The '+' break stays as it is.

The other changes go alongside: LayerGroupTable::load refuses such a file and returns Failed. Single-bridge statistics opens layer files through openLayerFile, so a raw file behaves like a missing one. The double-bridge writer's contract should say a clashing layer gets no lines, and its code still needs a look to match. Tests should pin down four cases. A layer named like a hole's raw file is refused even when that raw file is absent, and nothing is deleted. The match ignores letter case. A non-clashing layer proceeds. Readers skip or refuse an existing raw file under a layer's name.